When `kzb schedule --once` runs from cron, each call is a fresh process, and it does not reliably know what the previous call already ran. A due time has to run exactly once, however often cron calls `--once` and whether the last run came from the schedule or from a manual `kzb backup`. "Every N minutes" must count from the last run's start. A daily time that was missed runs once at the next call.

`kzb projects` should also show each project's last run and its result. `--json` should give the times as ISO 8601 with the UTC offset and include `last_run`, `last_result` and `last_archive`, so scripts can monitor backups.

Today `ListProjects` prints three tab-separated columns: name, schedule description, and a next due time taken from `app.Schedule().Entries()`. The JSON form carries only `name`, `schedule` and `next_run`, and `next_run` is the plain "yyyy-mm-dd HH:mm:ss" string. Nothing reports when a project last ran or whether that run succeeded. Under cron, that lack of memory is the real problem. A one-shot scheduler has to derive "due" from something that outlives the process. Otherwise it either reruns a time it has already served or loses the every-N-minutes cadence between calls.

The other pieces of this work supply that memory as a per-project run record in the data directory, keyed by project, holding the last start, the result, the archive and the last success. `ListProjects` will read it through `ReadRunRecords` and `RunStatusOf`. I want this file to prove the behaviour end to end through the built program rather than through the scheduler alone. I pin the clock with `KZB_TEST_NOW` in each command's environment, which means the `Kzb` helper probably has to take an environment prefix as a third argument.

The scenario sets up two projects. "Daily" runs at 08:00:00 with keep 2, and "Often" runs every 30 minutes with keep 50. Both are backed up manually at 10:00, so a manual backup has to count as a run. Calls to `--once` at 10:05 and 10:29 must say "Nothing is due." and leave the destination untouched. The unchanged file list also shows that nothing gets pruned.

At 10:30:10, Often must run and Daily must not appear at all. The next day at 10:00, Daily's missed 08:00 runs once. Often is also past due by then, so it runs a third time, which explains Often3 in the final list. A call at 10:01 must again find nothing due. I keep the seconds at 10:30:10 deliberately so the test checks the interval against the last start, not a rounded grid.

For `projects`, the first three text columns stay exactly as they were, so existing scripts that split on tabs keep working. Last-run time and result are appended, with "-" and "never" when there is no record. The test checks the whole Daily line, including next run 2024-03-06 08:00:00 and last run 2024-03-05 10:00:00 "succeeded". For JSON I parse with nlohmann rather than matching substrings, since the key order and spacing are not mine to promise.

I check that `last_run` and `next_run` start with the right local time in the T form. A length of 25 forces a full "+HH:MM" offset rather than a bare time or "Z". I also check `last_result` and that `last_archive` names Daily2.zip in the destination.

Other details still need a look. The help text and footer for `projects --json` must describe the new fields. The scheduler tests drop the case where a stored "Interval Next Run" in the project ini gives way to now + N, because the run record now drives that. The window's Schedule group probably also shows last and next run, and its own test covers that side.